The drive-step test fixture keeps its own copy of the setup and teardown logic that the other reader tests share: it starts a portal simulator, points the portal address at it, resets the kits, and owns its own app harness and simulator. Because of this duplication, any change to how the reader tests prepare their environment has to be made again by hand in this fixture. It should reuse the common reader test fixture and keep only what is specific to driving the app.

Today DriveSteps derives from ::testing::Test and sets everything up itself. SetUp asserts that sim.start() returns a positive port, calls usePortalAddress(sim.baseUrl()) and launchtest::resetKits(), then sets the first-launch flag, starts the drive app and waits for the intro splash to leave its superview. TearDown stops the drive app and resets the kits again. The fixture also declares its own harness::AppHarness h and portalsim::PortalSim sim.

I plan to derive from harness::ReaderFixture, call ReaderFixture::SetUp() first, and then do only the drive-specific steps. TearDown then only calls stopDriveApp(). This assumes the base fixture owns sim and h, starts the simulator, sets the portal address, resets kits on setup, and probably resets them on teardown too. I still need to check that. If the base does not reset kits on teardown, I should call ReaderFixture::TearDown() explicitly. Since stopDriveApp() has to run before any base cleanup, calling the base teardown after it is the safer order anyway. I also need to confirm that sim is still named sim and is reachable as a protected member, because SetUp and the request lookups via sim.requestsTo use it.

The base header is pulled in along with SrvDisCloseData and VexoApi. Those are probably needed by the base fixture's interface or by tests later in this file, which I should check. The tests should pass exactly as before. In particular, the splash wait should still see a request to kVersion, which shows the base fixture points the app at the simulator the same way the old code did.